When a scan stops early, the program still reports it as completed. This happens when the alignment start lies beyond the arm range, when the apparatus sends a halt notice, and when the link is lost mid-scan. After an unplug, the status line just shows idle. The user cannot tell that the record is partial or why.

A second problem: an arm move asked for while no apparatus is linked, or still waiting when the link drops, can later run by itself once the apparatus reconnects.

Wanted: a scan that ends early is reported as incomplete, with a readable reason. Moves never outlive the link they were requested on.

Today the scan tests encode the lax behaviour. The alignment-beyond-range case expects `scan()` to return `ScanOutcome::Completed`, though no sweep ran and no cells are valid. The halt-notice case expects `finishScan` to say Completed, though fewer than the planned 401 cells were filled. The unplug-mid-scan case ends with the status line reading "Idle (press reset to enable changes)". Everything that stops the sweep collapses into the same outcome as a finished plan. A caller, or the command-line tool deciding an exit status, cannot tell a full record from a truncated one.

I want a distinct Incomplete outcome and a short sentence saying why the scan ended. That sentence goes into the engine's status as something like `scanEndingText`, and onto the status line as "Scan incomplete: …". For the alignment case, the reason names the start angle: "the start 119.55 deg lies beyond the arm range". For a lost link, the status line reads "Scan incomplete: the link to the apparatus was lost". I could keep Completed and only add a message, but callers branch on the outcome. The command-line tool needs its own exit status for a halt, so the enum has to carry the distinction. Existing assertions in these tests stay as they are: no scanning state reached, no align targets, zero valid cells, points kept after an unplug, scan state idle afterwards.

The move requests are the second thread. A move request probably sits in the request set and pending requests until the sequencer picks it up. Nothing ties it to the link it was made on. If a move is asked for with no apparatus present, it is probably still waiting when the apparatus answers, and the arm sets off unprompted. The same goes for a move queued behind a running one when the link drops. That is surprising and physically risky, so the rule is that a move belongs to its link. Losing the link, or never having one, drops the request instead of deferring it.

Edge cases matter here. A request made before the first connection has no link at all, so it must be discarded as well, not only on a loss event. When the link is lost, both the public request set in `status()` and the internal `pendingRequests` must lose `moveArm`. Otherwise it can come back through either path. The move that was actually running is simply cut short by the unplug, and the firmware keeps whatever position it reached.

For tests, the first scenario builds the apparatus unplugged and waits for polling passes. It requests a move to 300 and then replugs. After settling, the scan state must be idle and the firmware arm must still be at 900. The second scenario slows the arm to a 50'000 step time and starts a move to 2000. In the observer on `refreshReadouts`, once the state is `scanMovingArm` and the angle passes 950, it queues a move to 300 and unplugs. After `linkLosses` rises, neither request container holds `moveArm`. After replug, the arm position stays above 900, which shows the move to 300 never ran. I also rename the halt test so its name says the scan ends as incomplete.

Other code has to follow. The engine's outcome reporting and status text, the status-line wording, and the command-line exit codes, where a halt gets its own status, all need the new outcome. The command-line and fixture tests probably need the matching updates.